The batch benchmark source has no licence header, unlike the rest of the tree, which is gaining GPL-3.0-or-later identifiers. Its setup also assigns the result of mkdtemp without checking for failure. That can build a path from a null pointer and run against the wrong directory. Both should be fixed.

The Batch constructor makes a pattern under the temp directory and assigns the return value of ::mkdtemp straight to root. If mkdtemp fails, it returns null. Turning that into a path is undefined, and the benchmark would then create files and the "-used" folder in the wrong place. mkdtemp fills in the pattern buffer itself. So I check the return value and abort on null, then take root from pattern. That avoids relying on the returned pointer at all. Aborting suits a benchmark: there is nothing to measure without a working directory, and the timing ratio it prints would be meaningless. This needs <cstdlib> for std::abort.

The SPDX header goes on the first line, above the existing description comment, as in the other sources. This is a setup guard rather than behaviour anyone measures, so no test is needed. A normal run should still print the ratio as before.